Building and reading the line index is on the hot path when a large log is opened or reloaded. Every line pays for a general varint loop and a runtime division by the code-unit width, though most log lines are short. I want encoding and decoding of line records to be cheaper. The stored format and the decoded values must stay exactly as they are, so existing indices still read correctly and nothing downstream notices.

Today `PutVarint` and `GetVarint` always go through their loops, even when the value fits in one byte. Since most lines are under 128 bytes, that is the common case. `Encode` and `Decode` also compute units as `contentBytes / tail.width`, which is a real integer division because the width is only known at run time. I plan to give both varint functions an early return for values below 0x80. A value below 0x80 is written as the single byte the loop would produce with no continuation bit, and read back the same way, so the encoded bytes do not change. For the division, I am replacing it with a shift by `tail.width - 1`. The width comes from the code-unit size, and as far as I can tell it is only ever 1 or 2; `breakBytes` is a multiple of it, and the builder treats any width other than 1 as UTF-16. A shift equals the division only for those two widths and for non-negative content. Content byte counts are never negative, and an odd count under UTF-16 truncates the same either way.

Encode and decode need not change together, since for widths 1 and 2 the shift and the division give the same quotient and the stored `diff` matches either way. Tests should round-trip records with content lengths of 0, 127, 128 and a large value, at both widths, including odd byte counts at width 2 and CRLF breaks. They should also check that the encoded bytes are identical to what the old code wrote. An assertion that the width is 1 or 2 is probably worth adding.